Callers that judge how recent the server's last session-scoped request was have to rebuild the milliseconds-since-epoch steady_clock reading by hand. Their casts differ, and nothing ties them to the server's own clock. I want one shared, public way to read that clock, so comparisons against LastScopedRequestMs() are guaranteed to use the same source.

Right now ServerCore::NoteScopedRequest computes steady_clock::now().time_since_epoch(), casts it to milliseconds, and stores it as a uint64_t. The header only says in a comment that LastScopedRequestMs uses steady_clock in milliseconds. So every consumer repeats the same conversion. The POSIX browser probe's RecentlyServed does it with its own static_cast and needs <chrono>. The LastScopedRequestTime test does it too, and then casts a signed count to unsigned before subtracting. Any drift in how one of them converts would quietly break the comparison.

I'll move the conversion into a free function declared in the HttpServer header and defined next to ServerCore. NoteScopedRequest will store its result, and the header comment will point to it by name. I'm making it free rather than a member because RecentlyServed only needs the clock, not a server instance. After that, the probe can drop <chrono> and the test can subtract plain uint64_t values. The probe keeps its existing `now < last` guard. The test should still check that the stored time is nonzero and no more than 5000 ms behind a fresh reading. The Windows probe probably repeats the same conversion and still needs a look.